When a child puts a finger on a book cover on the shelf, nothing changes on screen, so they cannot tell the cover is taken. A held cover should look darkened, and the darkening should go away when the finger drags to scroll the shelf instead. A drag must still not open a book, and a tap must still open one.

Right now onCoverTouched ignores every touch event except TOUCH_EVENT_ENDED, and on that event it opens the book whose index is the widget's tag. So a press gives no feedback at all. I want BEGAN to mark the cover as held. I want MOVED to keep it held only while the widget still has focus, because a drag that scrolls the shelf probably takes focus away from the cover. ENDED and any other event clear the mark, and ENDED still opens the book. I draw the mark as a translucent black layer over the cover picture. It goes on the cover's content under a fixed tag, so I can find it again and remove it, and the state lives in the node tree rather than in a separate flag that could drift out of step.

There are edge cases. A cover whose content isn't built has nothing to darken, so I skip it. A tag outside the range of covers should return early, before indexing m_covers. For testing I expose a query, coverPressed, which checks for the shade. In the drag test it should be true right after touchBegan and false once the drag ends. The drag must still leave the shelf showing with no book opened, and a later tap must still open a book.